Provisioning a tenant resolves the same role names more than once. It looks up project_admin and image_upload for the tenant's groups, then looks them up again for its service user. Each repeat lookup is an extra round trip to the identity service. Within one provisioning run, each role name should be resolved only once, since role ids do not change while it runs.

Today ProvisionTenant runs buildTenantResources inside a rollback::Scope and passes it the scope's context sctx unchanged. Every step that needs a role id calls resolveRoleID against the hub with that context. Nothing carries a result from one call to the next, so project_admin and image_upload are listed once for the groups and again for the service user. Role ids are stable for the length of one operation, so caching them for that span is sound.

I want the cache to live on the context, not as a field on the coordinator or a global. That scopes it to exactly one provisioning and avoids stale ids across operations. It also leaves resolveRoleID's signature unchanged for its callers. The plan is to add kpx::WithRoleCache in the roles header and wrap sctx with it just before calling buildTenantResources. resolveRoleID then probably has to check the context for a cache before listing, and that still needs to be written. A test should confirm that one provisioning lists each role name once and that the ids it gets back are unchanged.